When imported files form one data set, the web page ranks the models, but it only gets the TSV rows and the notes. It cannot show the criteria table and the summary under it (n, T, the models the weights are over, the three selected models) the way quillet-lrt prints them. Its "no number of taxa" note also always says "the file", even when several files were imported. The page should show the same table and summary as the command line and name "the file" or "the files" correctly. The command-line tool and --each output should not change.

Today the same ranking steps appear in two places. RunCriteriaCommand calls CheckCriteriaInput and reports any problem with kExitUsage. Otherwise it calls RankModels and prints RankingNotes to stderr. RankLocus does the same for one FileImport, with its own "the file does not state the number of taxa; no ranking" note, and then reduces the table to TSV rows. The web import borrows RankLocus by packing its table's values, taxa and sites into a FileImport. So it only ever sees the rows, never the CriteriaTable. It cannot call FormatCriteriaTable or FormatCriteriaSummary, and the taxa note is fixed to "the file".

I want one function that takes the fitted models, an optional taxa and sites, and a phrase naming the data set. It returns either the table or nothing, plus the notes. That is RankDataSet, returning a DataSetRanking. I could instead widen LocusRanking to carry the table, but that struct is shaped for --each, with its rows and incomplete flag. Having the web page fill in a FileImport it never read was already a workaround. A plain table-plus-notes result suits all three callers. RunCriteriaCommand prints the notes, returns kExitUsage when there is no table, and otherwise uses the table as before. RankLocus builds its rows from the table. The web side can format whatever it needs, and it needs FittedModelsOf, so it has to include the fitted-models header.

The `where` phrase drives the verb. "the file" takes "does" and anything else takes "do". That gives "the file does not state…" for a locus, while the command, which passes "the files", never produces this note because it reaches this point with taxa already set. The web page passes "the file" or "the files" depending on how many files were imported. RankLocus still marks itself incomplete when there is no table. It also does so when the table has no sites, the case where AICc and BIC are left out. In RunCriteriaCommand, the input problem now arrives as a note ahead of the return, so stderr and the exit code should look as they did.

Tests should check several things. RankLocus keeps its exact missing-taxa note and its incomplete flag in all three cases: no taxa, bad input, and no sites. The criteria command still exits with the usage code on a CheckCriteriaInput problem, with the same message. RankDataSet with "the files" and no taxa produces "the files do not state the number of taxa; no ranking" and no table. The web criteria object leaves tsv, table and summary empty when no table exists.